The window layout and splitter code takes the whole main window object, even though it only needs the window handle, the child controls, the splitter drag state, the cursors and the catalogue that says which server list is current. Because of this, the geometry and drag handling cannot be reused or tested without building everything else the manager holds, including its workers, saved state and models. The main window's state is being broken into smaller parts. Layout and splitter handling should depend only on the window's views and the catalogue, and should behave exactly as it does today.

Right now every function in this layout file except ToBox, ToRect, MoveChild and MoveBar takes a MainWindow pointer. ChildBox maps a child's screen rectangle into main->window. CorrectWindowRect, HoldSplitters and KeepSplittersInWindow read only main->window. LayOutWindow reads the status bar, the category list, the port list and the current server list through CurrentServerList(main). The splitter code (TryStartDrag, StartSplitterDrag, EndDragWhenReleased, FollowSplitterDrag) also reads and writes main->splitterDrag and uses the two cursors. None of it touches workers, save state or the update check. Taking the whole MainWindow is a wider dependency than the code needs. It also blocks the split of MainWindow into views, models, workers and seams, which the other files already use as main->views, main->workers, main->models and main->seams.

The helpers that only need a handle will take an HWND. That covers ChildBox, CorrectWindowRect, HoldSplitters and KeepSplittersInWindow. ChildBox(HWND parent, HWND child) is then a plain mapping helper that any window can use, and the window-state code can call ChildBox(views->window, ...) and HoldSplitters(views->window, ...) directly. LayOutWindow and the drag functions need more than a handle, so they take a ManagerViews pointer. LayOutWindow also has to pick the current server list, and CurrentServerList now needs the catalogue, so LayOutWindow gets a const ProxyCatalogue pointer as well. It has to read the catalogue and must not change it. EndDragWhenReleased calls LayOutWindow at the end of a drag, so the catalogue pointer is passed through EndDragWhenReleased and FollowSplitterDrag as well. StartSplitterDrag never lays out, so it only needs the views.

I could instead pass MainWindow everywhere and just reach into main->views. That would be the smallest edit, but the layout code would still depend on the whole object, and that is exactly what I want to remove. I could also put a catalogue pointer inside ManagerViews, but the views would then own a link to model data. Passing the catalogue as an argument keeps the views holding only handles and UI state. In HoldSplitters the local RECT named window clashes with the new window parameter, so I rename it to rect. Nothing else changes in what it computes.

Behaviour must not change. The WM_SETREDRAW suspension still runs only while the window is visible. The memcmp check still moves the window only when CorrectWindow returns a different box. The bars still move only when HeldSplitterTop or HeldSplitterLeft returns a new value. The two calls to EndDragWhenReleased in FollowSplitterDrag keep their order, so a horizontal drag ends before the vertical state is checked.

Callers in other files need updating. The window procedure's handling of size, mouse-down and the timer has to pass &main->views and the catalogue. Window-state code has to pass views->window. Anything else that calls ChildBox with a MainWindow has to pass a handle instead, and the header that declares these functions needs the new signatures. The include changes from main_window_win32.h to manager_views_win32.h, so this file no longer sees MainWindow at all. That means any use I miss becomes a compile error. I still need to check where the ProxyCatalogue type is declared for this file.

For tests, the pure geometry (LayOut, HeldSplitterTop/Left, CorrectWindow) is already separate. What a test should pin down here is that a ManagerViews holding a real window and its children, plus a catalogue, lays out the same boxes as before, with no MainWindow built. It should also check that a finished drag calls the layout again, and that splitterDrag returns to SplitterIdle once the button is released.